The test helper header that holds the fake dialogs, fake measurement view and in-memory history does not follow the layout the rest of the project is moving to. Namespace and class braces sit on the opening line, and several declarations and one header comment run past the line width. The wanted result is a header laid out exactly as the project's formatter would produce it, with no change in behaviour. Then later edits to these fakes show only real changes and are not mixed with layout noise.

Right now this header puts the opening brace on the same line for the test namespace and for the classes FakeDialogs, FakeView and MemoryHistory. A handful of lines are longer than the column limit the rest of the tree is being brought to: the top comment, the messageBox override's signature, its ternary default-answer return, and the one-line addSamplePoint body. Structs such as ShownMessage and Point, and the short one-line bodies like addFitPoint, already fit the target style.

I want the formatter to do this rather than edit by hand, so the result matches the other files reformatted at the same time. Those include the benchmark's NoDialogs and CountingView, the port test's PortChoice, the Dialogs and QtDialogs headers, and the main-window test fixture. Under that configuration, namespaces and classes get their brace on its own line and structs keep theirs attached. Wrapped parameter lists align under the first parameter, and a wrapped ternary breaks before the colon. A short inline body stays on one line only while it still fits, which is why addSamplePoint opens up into a block and addFitPoint does not. Include lists elsewhere also come out sorted, for example Files.h moving below FakeView.h in the fixture.

Nothing here should change meaning. FakeDialogs::messageBox still records the call in shown, pops a scripted answer if there is one, and otherwise returns Yes for YesNo or YesNoCancel and Ok for everything else. No new test is needed. What pins this down is the existing suite building and passing unchanged. Another check is that running the formatter again over the header leaves it as it is. The one thing worth a glance is the reflowed top comment, which should still read as one sentence.